When a wrap cannot create or pick its wrapper folder, WrapItems handles the failure with inline reporting code, while the "nothing went into the wrapper" case has its own named routine. The wrapper-not-made case should be equally self-contained. Users must still see the line, hear the beep, and get every item in the report.

Today, when ChooseWrapper returns a nonzero status, WrapItems logs kWrapFailureLine, beeps through ctx.platform, and calls NoteFailure for each item with NameForReport and that status before returning. Nothing has moved at that point. The logic is correct, but it sits in the middle of the main flow. The sibling failure case, where nothing went into the wrapper, already lives in its own function with a comment saying what the user sees. I want the two cases to read the same way, so that WrapItems shows only the decision to bail out.

I'll move those exact steps, in the same order, into a small function next to the other failure handler. It takes the context, the items and the status. This is better than folding it into the empty-wrapper handler, because that one also removes a wrapper this wrap made, and here there is no wrapper to remove. Behaviour should not change. A test should force ChooseWrapper to fail and check three things: one failure line is logged, there is one beep, and every item is reported with the returned status.